For a liquid sizing, the result graphs and tables keep showing pressure-drop, velocity and error values at flows where the pressure drop already equals or exceeds the inlet's absolute pressure. At those flows no outlet pressure is left, so the values are meaningless. The curves and table rows should end before that flow. This must hold whatever pressure unit the drops are shown in.

Today IsBeforeFlowLimits takes two doubles, the choked-flow limit and the maximum-velocity limit, and returns true when x is below both. The graph in SimpleGraph::MakeGraph uses it to turn cells into -DBL_MAX. The thinned tables and positive ranges use it through ColumnsBeforeLimits. Nothing stops a curve at the flow whose drop uses up the inlet pressure. I could add a third double parameter everywhere. Instead I'm bundling the limits into a FlowLimits struct with chokedFlow, maxVelocity and inletPressure, each DBL_MAX when absent. Then ThinTable, GetPositiveRange and the graph all apply the same set of limits, and any future limit touches one place. GraphRequest also gets an inletPressureLimit field. Like the others, the curves end there without a marker.

Finding the limit needs care with units. The drops in the pressure-drop table are in the user's unit, and the inlet value is internal bar absolute. So I scale each drop by the unit's conversion factor before comparing it with the bar value, and I take the first column where the drop is at least the inlet pressure. A nonpositive factor or inlet pressure, or a table with fewer than two rows, gives DBL_MAX. A single helper, ResultFlowLimits, builds the struct for both the graph request and the rows. The test should use water at gauge pressure with the drops shown in bar and then in psi. It should check that rows, ranges and graphs end at the same flow for both units.